The SetupWritesOnX test fixture puts text on the clipboard by writing each snippet to a numbered file in its own scratch folder and running xclip on it. That is fiddly, depends on an outside tool, and repeats clipboard plumbing that belongs with the private X server. The fixture should set the clipboard in one plain step.

Today Clip builds a file name from a counter, clips_, inside a second ScratchDir called clips. It writes the text there and runs "xclip -selection clipboard -i" through x.Run, asserting an exit code of 0. So the fixture keeps two extra members only for this: the scratch folder and the counter. The clipboard is a property of the X display. It fits better on ts::PrivateXvfb as a SetClipboard(text) call that reports success. The fixture then uses ASSERT_TRUE, so a failure still stops the test.

I need to check that PrivateXvfb gains SetClipboard, and that any other test still calling xclip by hand is moved over the same way. Once Clip no longer uses clips and clips_, I can drop them. PasteInto keeps calling Clip, so it stays the same. A test should pin down that pasted text actually lands in the boxes. That includes repeated pastes, which the counter used to keep in separate files.